The command program's reading of an upload (the header, the pieces joined back into lines, the count checks and the batch pacing) exists only inside the Telnet session of the simulator. The protocol library has the encoder but no decoder, so the round-trip fuzz test checks the encoder against its own rough re-joining of pieces. That check ignores the header counts and the pacing. The batch rule of 50 lines plus a slack of 10 is written out by hand in more than one place. I want one shared reading of an upload stream that the simulator and the tests both use, with unchanged behaviour on the wire.

Right now TelnetSession::HandleUploadLine does the whole decoding on an Upload struct. It parses the header with an istringstream into longs and refuses it if a count is negative or above kMaxUploadLines or kMaxUploadChars. It joins pieces that end in kPieceMark and refuses as soon as the lines or characters run past what the header announced. At the end marker it compares line, character and form-feed counts. Pacing lives in taken, permitted and permittedOnceAsked: a first batch of relay::kBatchLines, the whole upload at once when lineCount + 1 - kBatchLines <= 10, and a 0x04 after every fiftieth line unless no more than 10 would be left. Flush raises permitted once the 0x04 has actually gone out.

None of this can be reused. The fuzz test has its own DecodeUpload, described as joining pieces "as the server joins them", but it is a separate copy that checks neither counts nor pacing. The literal 10 for the last batch's slack appears three times in the session and probably again on the sending side. So I'll move the reading into the protocol library as a small decoder class. TakeLine returns a step: continue, ask for the next batch, accepted, or refused. There is also a call for when the 0x04 has gone out, plus HaveHeader and Lines. The session keeps only what belongs to the simulator: the fault options, Emit, StoreUpload and closing. I won't make the session's code a shared helper that writes to the session's output, because the test has no session. A decoder that only reports steps is usable from both places.

The batch rule gets one name. A WaitsForNextBatch(linesInBatch, linesLeft) predicate with kBatchLines and a new kLastBatchSlack serves the decoder, and also a sender-side TakeUploadBatch that the test can drive from a deque. kBatchLines becomes size_t, and with it the counts. That makes the old shortcut lineCount + 1 - kBatchLines <= 10 unsafe, because it underflows for short items. So the allowance is computed by walking forward to the end of the next batch with the same predicate. The modulo on taken becomes a count since the batch start, which gives the same boundaries because every batch but the last is exactly 50. The header still parses as signed (long long) so a negative count is caught before it is cast to size_t.

Behaviour in the session must stay put. dropMidUpload used to fire only for a line after the header that is not the end marker, so the condition has to state both explicitly now that the decoder sees the line first. A count mismatch at the end used to emit kUploadRefused directly after resetting upload_. Now it goes through RefuseUpload, and so does refuseUploads when the counts match. I need to confirm RefuseUpload does exactly the reset and the 0x05 and nothing more. Flush just tells the decoder the 0x04 is out, and the decoder ignores that when no batch is pending. The kMaxUpload constants become size_t to match the constructor.

Edge cases to keep: an item of zero lines, one whose total is exactly 60 (one batch), and 61 (a 0x04 after 50). A last piece that fills exactly and is followed by an empty piece. A partial line that overruns the character count before its last piece. A line arriving before its 0x04. Headers with negative or oversized counts, or trailing garbage.

The fuzz test should replace DecodeUpload with the decoder. It feeds the wire from TakeUploadBatch, splits it on CR LF, calls NextBatchAsked after each AskNextBatch, and requires Accepted with Lines() equal to the input. The test should also check that the sender stops exactly where the decoder asks for a batch, so the two sides of the pacing cannot drift apart.